Music tracks take far too much memory. When an Ogg Vorbis file is loaded, the whole track is decoded into 44100 Hz stereo 16-bit samples and kept in memory for as long as the sound exists, and each loaded track also gets a decoding thread of its own. A long piece of music can therefore occupy a large block of RAM just to be played once. Music should instead be decoded a little at a time while it is being heard. Length reporting, playing with no audio device, overlapping plays and freeing a sound must keep working as they do now.

Right now `decode_ogg` opens the file, reads the length from the header, sizes `Sound::pcm` to hold the whole track at the mixer's rate, and starts a `std::thread` running `decode_ogg_frames`. That thread resamples the file into `pcm` and advances an atomic `ready` counter, and `mix_callback` plays only up to `ready`. Loading returns quickly, but the full decoded track stays in memory, and `free_sound` has to set `stop` and join the thread. The memory cost comes from that one design choice: the decoded samples belong to the `Sound` and not to a particular playing of it.

I'll make a loaded Ogg hold only its length and path. Each channel that plays it gets its own decoder state: an open `OggVorbis_File`, the resample step, the source position, the current raw block, and the previous source frame so interpolation carries over block boundaries. The mixer pulls frames from that state in small blocks, decoding another `ov_read` chunk whenever the current one runs out. I could keep a background thread feeding a ring buffer, but it would still need one thread per playing and stop/join handling. Decoding a few kilobytes inside the callback costs little, and the per-sound thread disappears completely. Giving each channel its own state also means two overlapping plays of the same track keep separate positions, which a single shared decoder could not do.

Opening the file is disk I/O, so `play_sound` has to do it before it takes `g_mix_lock`. If the open fails, it returns 0 as it does for a null sound. With no device, no decoder is opened: the silent clock only needs `frames`, which `decode_ogg` still takes from the header before calling `ov_clear`. The header checks stay the same, covering channels 1 or 2, a sane rate, and a length above zero and no longer than an hour at the file's rate. Freeing a sound already erases its channels under the lock, so the decoder is destroyed with its channel through a `unique_ptr` whose destructor calls `ov_clear`. The stop flag and join go away.

Edge cases to handle: `OV_HOLE` is a glitch, so reading continues past it; any other return of zero or less marks the stream as ended. A stream shorter than its header says should end its channel early, not play silence up to `frames`, so the mixer marks a streamed channel done as soon as it gets fewer frames than it asked for. Mono input is copied to both output channels. The interpolation lookup has to reach back into `last` when the position falls before the current block. The WAV path keeps reading from `pcm`, now bounded by `frames` instead of `ready`.

Output has to be identical no matter how the mixer slices the stream, otherwise the block boundaries would produce audible seams. That is hard to check through a live callback, so I'll add `render_sound` to the header. It opens its own decoder and reads in caller-chosen block sizes, exactly as the mixer does, and tests can call it.

The test should render each Ogg twice, once in a single block and once in small odd-sized blocks such as 333 frames, and require the frame counts and samples to match exactly. It should also require the frame count to be close to the header length, check that the tone's peak is audible, and check that left and right mostly agree. A second file at 22050 Hz should be included so the resampling path across blocks gets exercised as well.